The CLI subcommands each keep their own copy of the whole-number check, and two of them spell out the same "--words N-M" range parsing by hand. Validation can drift between commands. Every subcommand should accept and reject numbers and word ranges the same way.

Today a file-local wholeNumber sits in the refine-segments command, in the transcribe command, and in the file that holds loadSample and writeSegments. The three copies are identical: digits only, at most nine characters, converted with std::stoi. Both refine and transcribe also decode "--words" inline. They split at the first dash and read both halves as whole numbers, with the second defaulting to the first. They reject the value unless 1 <= N <= M. I'll move both helpers into the command-options header next to parseCommandLine, so they sit alongside the shared option parsing these commands are moving to. wordRange returns a pair, which callers can unpack with std::tie. Each command keeps its own error wording, such as "--words takes N-M with 1 <= N <= M, not …".

Once the shared declaration exists, every local copy has to go, or the duplicate definitions will probably clash in the quenlith namespace. The nine-digit cap keeps stoi from overflowing. Tests should pin down "3", "2-5" and "4-4" as accepted, and reject "0", "5-2", "-3", "3-", "a-b", "1-2-3", "" and a ten-digit number.